The game's controls live in two places at once. Each window class holds the card, frame and label state the rules work through, and it also draws that state. On Windows, one main-window class also handles layout at the window's DPI, the label font, the screen-reader live region and the message box's hooks. The host cannot own the game's state independently of the toolkit, the Qt and Windows windows duplicate that bookkeeping, and the Windows window is hard to change or test piece by piece.

The goal is for both windows to be plain views. The shared state should be owned once, and each window should only be told when a card, the frame or a caption changes. The player's input should go straight to the host. Behaviour should stay the same, including the message box, focus, announcements and DPI changes.

Today Win32MainWindow derives from InPlaceControls and Toolkit. It is the controls: it hands out CardState through Card(k), the FrameState through Frame(), and the three labels through Level(), Cards() and Colors(). It keeps a vector of Win32Card, a Win32Frame, an array of three Win32Label, and an announcer HWND with an IAccPropServices pointer that makes it a live region. It also owns its own font loading with a bundled font handle, two hook procedures for the message box, a stored prompt, and a boxOpen_ flag that it reports to the host. Input goes to a WindowEvents pointer. The class does four jobs at once, and the Qt MainWindow has the same shape, so the state of the cards is effectively kept per toolkit.

I want the window to derive only from a view interface. The shared controls would be owned elsewhere and would tell the view what changed: cardChanged with the card and a set of change bits, frameChanged, and captionChanged with a label index and its text. The Qt window is moving to the same interface, so both toolkits end up with one contract. A thinner Controls implementation inside the window would have been another option, but that still leaves the state tied to the widgets.

For the Windows side I break the remaining jobs into small owned pieces. Board holds the card and label windows and maps between an index and an HWND, so cardWindow, focusCard and focusedCard become one-liners. Box wraps the message box and its hooks, so showBox just forwards the prompt with the owner window. LiveRegion holds the announcer and its annotation, and LabelFont loads the face. Because all of that moves out, the window no longer needs px, scaled, layout, loadFont, markLiveRegion, clearLiveRegion, or the card command ids and open-box message in its header. What stays in the window class is the class registration, createWindow, the key routing, paint, colorStatic for the static controls' colours, dpiChanged, and a destroyed step for teardown. boxOpen disappears from the interface. Whatever needs to know whether the box is open now has to ask Box or the host, and that still needs a look.

input now goes to a Host pointer through attach(Host*), and a null pointer detaches it. Every path that reports input has to check for null, as the Qt window already does. The box's answer deserves care. The Qt bench now answers it from the event loop rather than inside showBox, and I expect the Win32 Box to keep the report out of the call that opens the box as well. focusedCard depends on what cardOf returns for a window that is not a card, so that value should match what the host expects for "no card".

The other places that used the old names need updating: code that used cardCommand or openBoxMessage, the Qt window and its bench, and the construction in the Windows entry point, which must build the controls separately and attach the host. The constructor becomes defaulted, so any setup it did, such as returning to the design, must now come from the controls' first notifications.

Tests should pin down a few things. A sequence of card, frame and caption notifications should leave the native widgets showing matching text, visibility and selection. focusCard followed by focusedCard should round-trip for every card. A shown box should report its answer exactly once, and not re-entrantly. A DPI change should re-lay out the board and refresh the font. Destroying the window should clear the live region without a host attached.